The natural cubic spline's tridiagonal solve for second derivatives exists twice, once in NaturalSpline for doubles and once in BigCurve for BigFixed values, with near-identical code. They can drift apart. Both curve types should share one implementation of that solve.

Today NaturalSpline::solveSecondDerivatives and BigCurve::solveSecondDerivatives each run the same forward elimination and back substitution over h_j and the slopes s_j. One real difference is how the slope is formed. NaturalSpline subtracts doubles. BigCurve uses difference() on neighbouring BigFixed values so deep-zoom digits survive. BigCurve also zeroes any non-finite result. I could template the solver on the value type, but the tridiagonal system is pure double arithmetic once the slopes exist. So I'll make a free function, naturalSecondDerivatives(xs, slopes), that takes precomputed slopes with slopes[0] unused, and declare it in this header. Each constructor then builds its own slopes and calls it.

BigCurve keeps its isfinite guard as a pass over the returned vector. NaturalSpline keeps none, as before. Both callers guard n > 2, and the function itself returns zeros for fewer than three points. It uses the smaller of the two sizes. The private solveSecondDerivatives declarations go from both headers, and big_curve needs to include this header. Tests should check that the cubic values match what the solver produced before, including the second derivatives staying zero at both ends.